The main-page screen tests keep repeating the same helpers. The now-playing screens file defines its own "playing track" record builder and its own status-bar crop-and-compare. Other test files do the same work again, under different names or in slightly different shapes. These copies have already started to drift: one builder hard-codes the text lengths and another computes them. I want one shared definition of each helper, so that every main-page test builds a playing record and checks the status bar in the same way, and a later fix lands once.

Today the now-playing screens file carries a local `track()` that fills a `player_ui_info_t`. It sets state 1, 61000 ms of 215000, and three fixed strings written with snprintf. The length fields are typed by hand as 14, 15 and 13. The file also has a `status_bar_looks_like` member that renders the screen and copies the top `kStatusBarRows` (80) rows into an image. It then compares that image against a PNG in `UI_PAGE_REF_DIR`. The Airable list tests have the same crop under the name `top_looks_like`, and the Airable now-playing tests have their own record builder and label-text reader. These are duplicates, and the hand-counted lengths are the kind of thing that breaks quietly when someone edits a string.

The shared fixture now provides `playing_record(t1, t2, t3)`, which uses "%s" formatting and takes the lengths from strlen, and `status_bar_looks_like` on `MainPageTest` with the 80-row constant. In this file I call `playing_record("Harbour Lights", "The Quiet Tides", "Evening Songs")` in the setup that sends the record through `airplay_ui_event_cb`. I drop the local helper, the constant and the crop method. Then `<cstdio>` is no longer needed here. The three strings have the same lengths the hand-typed values gave (14, 15, 13), so the record is the same and the existing reference PNGs should still match.

I keep the cover helper, since it is specific to this file. The page-scroll helper stays here too. The tests that call `status_bar_looks_like` should now resolve to the base-class method with no edits. Running the screen tests is the check: every reference comparison should pass unchanged, which shows that the shared versions behave exactly like the local ones did.